When the audio library stops the stream by itself, for example because an interface is unplugged or a driver gives up, the app says nothing. Audio is simply gone until the user happens to notice. The user should be told, using the device's own reason when the library's message carries one, and told how to restart audio.

Separately, once the audio device has stopped answering, MIDI stays off for the rest of the run, even after the drivers answer again. MIDI should come back, with the ports the settings name, as soon as a new audio object answers.

Today `IsStreamRunning` only reflects what the bounded device last saw. Nothing in the host learns that the library ended the stream on its own thread. `OnAudioError` is wired in through the environment lambda inside `CreateAudio`, but the user never gets a message. On the MIDI side, `midiLeftAlone_` is one-way. `Init` skips `OpenMidi` and `ProbeMidiPorts` when it is set, yet still calls `SelectMidiPort` for both saved ports. `ProbeAudioDevices` never lifts the flag, even when a freshly created device answers its probe. The header states that policy outright: once the device stops answering, the MIDI library is not called again in the run.

For the stream stop, I want a single place that asks the device whether it stopped by itself and keeps the library's message. That is `LearnStreamStop`. It also runs `LetGoIfNotAnswering`, because asking may be exactly when a stalled device shows itself. `IsStreamRunning` and `StopStream` call it first. `StopStream` then has to return early if `audio_` has been let go, and a self-stopped stream has no callback to fade, so the fade wait is skipped. Telling the user happens from `WatchStream`, driven by the main window's timer. The message box runs its own loop and lets the timer back in, so I clear `streamStopToTell_` before calling `ShowError`; otherwise the box would stack. If this watch is the moment the device turns out lost, `ReportAudioOff` speaks instead, and the stop message is not shown in that watch; `streamStopToTell_` stays set, so the next watch shows it. `OpenAudio` clears the pending flag so an old stop is not announced over a fresh stream. For the error callback, I pass it separately to `BoundedAudioDevice::Create`, with a factory that receives it. That way the bounded device can put its own handling in front. Its side, including `StoppedByItself`, still needs the matching change.

The reason text comes from `DeviceReason`. It takes what sits between "error (" and the next ")", as in RtApiDs's "error (No driver) getting current write position!". If the marker or the closing parenthesis is missing, it returns nothing and `kStreamStoppedText` is used. I prefer this to showing the raw library message, which is developer-facing.

For MIDI, I pull the open/probe/select sequence into `StartMidi`. It opens only if either MIDI object is null, then probes and selects the saved ports, copied first because selecting may rewrite the settings. `Init` calls it only when MIDI is not left alone, so the selection calls no longer run while it is. `ProbeAudioDevices` lifts the flag and calls `StartMidi` once the new device answered and audio is not lost, so the ports follow the current settings. The reverse also needs covering. When `CreateAudio` finds the library still held, it marks audio lost and must also leave MIDI alone, because WinMM calls could wait behind that held call.

`ReportAudioOff` should claim a restart is needed only when audio is actually lost and the library is still held. The new `AudioBlocked` helper expresses that, rather than checking `LibraryHeld` alone. The header comments and the new text constant go along with it.

Tests should cover the following:
- A self-stop whose message contains "error (No driver)" shows the text with "No driver" quoted, exactly once, even if the timer re-enters during `ShowError`.
- A message without the marker, or with the marker but no closing parenthesis, falls back to `kStreamStoppedText`.
- A loss found during `WatchStream` reports audio off instead of the stop message.
- `OpenAudio` drops a pending stop.
- `StopStream` does not wait out the fade after a self-stop.
- After a loss, a probe that answers reopens MIDI and selects the ports from the settings.
- `Init` with MIDI left alone makes no MIDI call.
- `CreateAudio` with the library held leaves MIDI alone.